The union test for the effectivity tool has grown into a long hand-written table, with one row per merge branch. The randomized comparison later in the same file already exercises all of those branches, so most rows add upkeep and noise without catching anything new. I want the table cut down to a few readable examples that show the behaviour, plus the cases the random comparison can never produce, such as an open upper end. The test name should stop claiming full branch coverage. This is part of a wider trim of redundant tests across the suite.

Right now UnionCoversEveryMergeBranch lists about twenty UnionCase rows. Each row gives the lowers and uppers to merge, the existing ranges, and the expected result. The rows walk through every shape of merge: inside one range, bridging two or three ranges, extending up or down, swallowing neighbours, landing before, between or after, and touching ranges that join. Three rows cannot be derived from simple single-range inputs; one merges a chain of touching ranges. Another merges a set given out of order. The third has an upper bound of kOpen.

The branch coverage that the table spells out by hand is also reached by the randomized comparison further down. That comparison is the real guard against merge mistakes. The table mostly restates it, and every change to merge behaviour means editing many literal rows. I should still check that the random generator reaches each branch before I rely on it, especially bridging several ranges and the join of touching ranges. I will put that claim in a comment so the next reader knows why the table is short.

I could delete the table completely. I won't, because a few concrete rows are the quickest way to learn what union does, and the random comparison never draws an open end. So I keep four rows. The first bridges three ranges. The second inserts a range between two others. The third is touching ranges that join, [1,5] with [6,7] giving [1,7], and it gets a short comment. The fourth keeps the out-of-order merged set. The kOpen row also stays, since nothing else covers it. The test becomes UnionExamples, because it no longer claims to cover every branch.

Nothing outside the test file depends on this test. The UnionCase struct and the loop that runs the rows stay the same. What the remaining rows must still pin down is this: touching ranges merge into one, the result comes out sorted even when the input is not, and an open upper end survives a merge without being clipped.